Cleaning a single file gives up on damaged SGF records, such as lower-case property names, a missing opening "(", a tree cut short, or UTF-16 without a byte-order mark. Batch runs can now mend such records when asked. The single-file path should offer the same option and report what it mended, so users can trust the output.

SingleOptions today carries dryRun, assumedCharset and the game mode, but nothing that asks for mending. SingleReport carries failures, notKept, detected and byte counts, but it has no way to say that a written record was repaired. The batch side is gaining BatchOptions::recover and a count of recovered files. CollectionOptions is gaining recover, and CollectionResult will carry Repairs. CleanBytes is taking a recover flag. So the single path only has to pass the same choice down and report back what it gets. I add a recover flag that defaults to false, so behaviour without it is unchanged, and a Repairs field on the report that describes the games actually written.

The single-file code still needs a look to pass recover into CollectionOptions and into CleanBytes, and to copy result.repairs into the report. It probably also needs to print a RecoveredNote. When a dry run is combined with recover, the report should probably still show the repairs. Tests should check that a file with nothing to mend gives identical output either way. They should also check that a mended file reports its repairs and cleans to a record that reads back without mending.